The local SIP line helper exists only inside one test file. That file hard-codes the "secret" password and assumes the sip-line script prints a single UDP address. The script now prints a UDP address and then a TLS address, and writes a TLS authority under the line's folder. Tests want to exercise the engine over UDP, TCP and TLS. So the helper should be shared across test programs, take a chosen password, and expose each transport's address and the CA file.

Right now LocalSipLine is a class in an anonymous namespace of the registration test. It runs the script at kSipLine with "-w secret". Then it takes all of stdout, trimmed, as the address. With the script printing two lines, that address would include the TLS line and break everything built on it, including Restart, which cuts the port after the last ':'. I am moving the class into the shared test support beside SipEventLog, where the new transport test can use it too. I make the script path a static Script() so callers can still run "call" against the line. The password becomes a constructor argument, defaulting to "secret". Copying is deleted, because the object owns a TempDir and a running process.

Start splits stdout on newlines. Line 0 becomes address_ and line 1 becomes tlsAddress_; lines.value returns an empty string if a line is missing, so a failed start still leaves address() empty. tcpAddress swaps the host for localhost, keeps the port and appends ";transport=tcp". caFile is tls/ca.pem in the folder. The old test file then only needs a using-declaration and Script() in its two calls. Tests should check that each transport registers and that restarting keeps the ports.